When the ship is landed but the commander has left it (on foot or in an SRV), the session timeline treats the position as fixed and stops adding near-body steps. The position does change in that case, so the timeline should keep producing those steps. Only a landed ship with the commander aboard should count as stationary.

Inside `sessionSteps` there is a loop that runs after the last journal line and synthesizes periodic steps. It stops if the ship is docked. Otherwise it treats the ship as "near" a body whenever `model.latLon` is set and `kLanded` is clear. Near steps use `kNearBodyEvery`, supercruise steps use `kSupercruiseEvery`, and if the ship is neither near nor cruising the loop returns. The trouble is that `kLanded` only describes the ship. If the commander disembarks onto the surface or drives away in an SRV, the ship stays landed, so near becomes false and the loop ends, even though the commander's position keeps changing.

The fix is to treat only "landed and `kInMainShip`" as stationary. Landed with the commander off the ship counts as near again. I keep the `latLon` requirement and the docked early return as they are, because only the landed case is wrong.

Tests should check three things:
- landed plus `kInMainShip` produces no near steps;
- landed without `kInMainShip` produces steps at `kNearBodyEvery` until `still`;
- flying near a body without landing behaves as before.

I should also check how `kInMainShip` is derived from the journal status flags, because the new condition depends on it being reliable.